Rename the simulated-desktop window creation struct so its name reads as a description of a window rather than a "spec". Every caller should use the new name: the Python binding's create_window, the framework tests and the UIA tests. It matters because the naming should stay consistent across the API. Window creation behaviour must not change.

Right now simdesk::createWindow takes a WindowSpec. The Python create_window binding fills one in from keyword arguments: parent via toHwnd, className and text via toU16, rect via parseRect, plus visible and enabled. It returns a ValueError when createWindow returns null because the parent handle names no window. I want the struct called WindowDesc, and I want the local variable and parameter called desc to match. That means the header declaration, its comment about the topmost child of desc.parent, the definition in simdesk, and every caller all change together. A typedef alias for the old name would let callers migrate slowly, but there are only a handful of users, so a clean rename is simpler.

In the binding only the names change. The parsing order, the early nullptr returns on conversion failure and the error message all stay exactly as they are. Other callers of WindowSpec may still exist in the project, so I need to search for them, or the build breaks. The existing tests that create #32770 and Button windows already cover this path. Compiling them with the new name and passing them is the check.